Aspect-fit and aspect-fill placement is written out separately in several places: the geometry utilities, the UI content-mode code, and the image scaling helpers. The copies handle ties and rounding slightly differently. One shared routine in the gfx geometry header should size and centre a rect in bounds, so every caller places content the same way.

Today the only careful version is the private placeScaled in an anonymous namespace of the geometry utilities. It picks the smaller ratio for fit and the larger for fill, lets a tie take the height ratio, and gives the spanned side the bounds' own length so rounding never leaves it short. placeContent recomputes this with std::min and std::max and centres both axes arithmetically, so the spanned side can drift by a hair. The image helpers do the same kind of max-ratio scaling inline. I'll move the logic into the header next to Rect, as a free function that takes a Size and the bounds and returns the rect together with the ratio it used. Taking a Size rather than mutating a Rect suits placeContent, which has no rect to start from. fitSizeIntoRect and coverRectWithSize then become thin wrappers.

A zero width or height gives infinite or NaN ratios. placeContent already returns early for non-positive content sizes, so that guard has to stay at its call site. Tests should pin down the tie taking the height ratio, the spanned side equalling the bounds exactly, centring offset by the bounds origin, and the returned scale.